Showing the indicators makes the "Indicatori" dialog, and the window behind it, stall when the result is large: many hotels, a group or chain, a long run of months, or a comparison with last year. While the two tables, per month and per company, are filled, the event loop does not turn and nothing repaints. The tables should appear without that stall and look as they do now. That means the heading as the column names, the first two columns on the left and figures on the right, totals in bold, last year's rows in grey, and blank rows as narrow gaps.

Today `showIndicators` calls `fillTable` twice. That function clears a `QTableWidget`, sets the header labels from the first `IndicatorRow`, then creates one `QTableWidgetItem` per cell. It sets alignment, a bold font for totals and the `chart::kMutedText` grey for `LastYear` and `Change` rows, gives each `Blank` row half a font height with `setRowHeight`, and ends with `resizeColumnsToContents`. All of this runs on the dialog's thread. Per-cell item allocation plus a contents-based resize that measures every cell is the probable cost, and it grows with rows times columns.

I will put a read-only model behind a plain `QTableView` instead of an item widget. A new `IndicatorTableModel` keeps the `std::vector<IndicatorRow>` and answers `data` and `headerData` on demand. It serves display text through `fromCp1252`, alignment by column index, font for totals, and the grey foreground for last-year rows. `setRows` replaces the vector in one reset. Qt then asks only for what it paints, and no per-cell objects exist. The other route, keeping the widget and filling it in chunks across event-loop turns, would add complexity without removing the per-cell cost, so I prefer the model. The grey now belongs to the model, so the `render/ChartColours.h` include leaves this file. The `fillTable` comment on layout moves to the model.

Sizing still needs care. `resizeColumnsToContents` on a view also walks the data, so the model gets a `fitView(QTableView&)`. It should set column widths from the rows it holds, probably from the cell text measured with the right font without asking the view, and give blank rows their half height. In `makeTable` I replace the default section size with `QHeaderView::Fixed` on the vertical header, so the view does not size rows from their contents. `fitView` is still responsible for the blank-row gap and the normal row height, and I need to check that it sets both. Each model is parented to the dialog and owned through `m_monthRows` and `m_companyRows`.

Edge cases: when `m_indicators` is null, both models get an empty vector. The model must then report zero rows and zero columns, not read `rows.front()`. Otherwise the heading row is row zero of the vector and the model exposes `rows.size() - 1` data rows. Blank rows carry no cells, so `data` must return nothing for any column rather than index past `cells`. A row shorter than the heading must be handled the same way. `fitView` has to work on an empty model too.

Elsewhere, the header declares `QTableView` members and accessors, and `monthTable()` and `companyTable()` change type accordingly. Callers of those accessors need a look. The GUI test's `shownRows` can no longer use `horizontalHeaderItem` and `item`. It should read through `table->model()`, using `headerData` for the heading and `data(index(r, c))` for the cells, where a blank row yields empty strings as the missing items did before. The GUI bench should also open "Indicatori" on the L group with last year compared, so the stall is measured with the same event-loop probe as the year reports.

Tests should pin down that the shown rows still match the text table once blanks are squeezed, for both tabs. They should check the display roles: alignment left for the first two columns and right after, bold only on totals outside last-year rows, and grey on `LastYear` and `Change`. They should also check that clearing the indicators leaves both views empty with the export buttons disabled.